The transformer calculator's design header mixes three concerns. It holds the page's field and grid layout, the core kinds, and the status text numbers 641–646, alongside the engine's own declarations. Both the engine and the page code pick these up from it, and the page also keeps its own numbered text ids. The same facts therefore live in several places as bare numbers, and everything sits in the global namespace.

The engine header should declare only the engine. The shared page layout and core kinds should have one home that both sides use. Status results should be expressed through the project's text ids, not private numbers.

Right now the engine header defines TTransCoreKind, the TTransField enum, the field and grid counts (TransFieldCount, TransGridRows, TransGridCols, TransFirstSecondaryRow), and the name helper fnTransFieldName. It also declares fnIsToroid and fnIsLaminated and six TransStatus* constants that hard-code 641 to 646. On the other side, the engine source addresses grid cells by literal column numbers (1, 3, 4, 5) and keeps its physics constants locally: PowerFactor, EmfFactor, RingPi and the rest. The page source has its own TextCaption, TextStatusOpened and similar numeric ids, plus picture and edit sizes. None of this is namespaced.

The cause is that the engine header grew into the place where the page layout is described. I don't want the page to include the engine just to learn how many grid rows exist. I also don't want two independent lists of text ids to drift apart.

My plan has several parts. The layout and core-kind declarations move into a shared TransformerFields.h, which the engine header includes. The status constants go away, and the status functions now return text ids. The doc comment on fnTransStatusId names the range by StatusTransOpened and StatusTransDone. Everything is wrapped in namespace transformer. The engine source pulls the formulas out to a physics header (fnPrimaryTurns, fnWireSectionMm2, fnWireDiameterMm) and uses named column constants instead of literals. The page gets geometry from its own header.

I could have left the enums where they were and only aliased the numbers. That would keep the page depending on the engine header and keep the magic numbers alive, so I'm not doing it. The header comment gains a "Core layer." prefix to make its place in the layering plain.

One thing needs care. fnResultText now takes double instead of long double. The formulas that move to the physics header must give the same three-significant-digit texts as before. The expected grid texts in the tests, such as "1816", "99,1", "0,24" and "0,55", pin that down.

Many other places have to follow. The page source drops its local text-id constants and opens the namespace. The header that holds the StatusTrans* ids has to define ids whose numbers match 641 to 646. The tests compare against TextId::StatusTransCorePower, StatusTransDone and StatusTransCoreTooSmall instead of the old constants. Test names become readable through a PrintTo for the core kind, which has to sit inside namespace transformer so gtest finds it by argument-dependent lookup. Any remaining caller of fnTransFieldName, fnIsToroid or fnIsLaminated probably now reaches them through the shared header, and that still needs a check.

The existing parameterised tests are the main guard. Statuses must map to the same outcomes: the core alone gives CorePower, an overloaded core gives CoreTooSmall, a full design gives Done. The grid texts must stay identical across all five core kinds. A small check that each StatusTrans id keeps its old number would catch a mismatch in the text table.